When more people talk at once than there are sound sources, it is not clear that the speaker voice streams share the sources correctly. We want twenty simultaneous speakers to play without two streams ever claiming the same source index. Every source should be in use while the crowd talks. After everyone leaves, whatever was queued should play out, the play list should empty, and every voice buffer should return to the free pool. This matters because voice chat with large groups must not garble audio or leak buffers.

Each speaker gets its own SFXObject stream inside SpeakerVoices. updateSound hands those streams a sourceIndex out of MaxSoundSources sources, or -1 when none is free. The existing test covers two interleaved speakers, which never comes near the source limit. So nothing yet shows what happens when there are more streams than sources. If source allocation slips, two streams could hold the same index, or one could get an index past the end. Also, when speakers are forgotten while others are still queued, buffers could fail to return to gFreeVoiceBuffers.

I am adding a test rather than assuming the allocator is fine, because the failure is about how play, updateSound and forget interact over time. Twenty speakers, each with a distinct buzz frequency, send their messages in lockstep. After each round I call updateSound and walk the streams with forEach. That check asserts three things: every held index is below MaxSoundSources, no index appears twice, and exactly MaxSoundSources streams hold a source. The last point pins down that sources are not left idle while speakers are waiting. Between rounds I render and advance mNow.

The teardown is the other edge case. All twenty speakers are forgotten while audio is still queued, and the test then alternates render and updateSound for several passes. The expectations are an empty gPlayList and gFreeVoiceBuffers back at VoiceStreamBufferCount. If forEach or the source accounting do not yet behave this way, they probably need a look. This test is meant to catch that.